The play screen's head-up display and the demonstration's display draw the same blocks: reflect gauges, the top score, and each player's panel, multiplier and score. Today each has its own copy of the layout, sprite names and colour rules. Today the play display also reaches into the game world screen's private members through a friend declaration. The two displays should share one layout, so they cannot drift apart, and the play display should depend only on what it reads from the world.

The play screen's Hud is a friend of GameWorldScreen. Its constructor takes the screen and reads gameDrawer and systemDrawer directly, and the screen has a private SubmitDrawSet. The Hud file carries its own score-colour thresholds, bar length, and sprite name sets for score digits, reserve, bombs and multiplier. These duplicate what DemoPlayHud holds in its Sprite enum and Player/State structs, and DemoPlayScreen::ReadHud fills those fields separately. I move the shared blocks, sprites and state into a common layout that both DemoPlayHud and the play Hud derive from or call. The play Hud then sees the world only through a small interface, HudWorld. GameWorldScreen implements GetHudDrawers, ReadHudState and GetPopupGroup, so the friend declaration goes.

I prefer this to keeping the friend and only sharing constants, because the point is for the display to be testable and usable without the whole screen. In place of SubmitDrawSet, GameWorldScreen gets DrawHudSequence, which draws one set of the display's blocks and then submits the draw set. ReadHudState has to fill the same fields ReadHud did, including panel, which excludes players who are selecting a ship or in statuses 9 to 12. It also has to carry the gauge state and fill. The demo screen must keep loading its notice sprites, which come after the layout's own, from its own sheet. A test should check that the demonstration's item list is unchanged for a fixed state, especially the colour boundaries at digit indices 7, 11 and 15.